UserSettings, and other components that read preferences, each open their own QSettings with the organization and application names. That binds them to the real on-disk store. They cannot be tested in isolation, and the lookup and parsing logic for keys is repeated in several places. I want them to read the theme and dot font from one shared store that callers supply.

Right now the UserSettings constructor builds a QSettings from StoredSettings::organizationName and applicationName itself. It pulls the theme and dot-font strings through StoredSettings::string with themeKey and dotFontKey. It then maps them: the theme through BuiltInTheme::fromStoredValue, and the font through DotFont::Family::fromRawValue, falling back to ibmVGA8x14. The hidden construction of QSettings is the problem. Every class repeats it, and a test cannot substitute a store. I'll have the constructor take a const SettingsStore& and call its theme() and dotFont() accessors, which return optional strings. The mapping and fallbacks stay where they are, so behaviour is unchanged when a value is absent or unrecognised.

Wrapping QSettings creation in a helper would still tie the class to the real store, so a store passed in is the better route. AppearanceSettingsView, SandboxBookmarkManager and PlayerViewModel move to the same store at the same time. Every construction site of UserSettings has to be updated to pass the store. A test should build a store with a theme, an unknown font name, and nothing set, and check the resulting theme and font family.